The file helpers report failures as bare Win32 DWORD codes. That forces every caller to compare against ERROR_SUCCESS by hand and makes it easy to mix up "no error" with a real code. Callers such as the INI-copy custom actions and the tests repeat this. The wanted outcome is for TargetFile's read, replace, restore and grant operations, and ProfileFile::Save, to return the project's result type, with the same error codes as before.

ProfileFile::Read currently takes the DWORD from target_.ReadContent and threads it through a chain of comparisons. It never touches Replace directly. It records writeError_ unless the code is ERROR_FILE_NOT_FOUND, grants ReadWrite on success or on a missing file, and otherwise retries ReadContent for read-only access unless the error was ERROR_PATH_NOT_FOUND or ERROR_FILE_TOO_LARGE. That logic compares specific codes, so I keep the local DWORD there and just take .Code() from the first ReadContent. For the retry, .Ok() is all that matters, so I use it. The Access decisions must not move: a read-only file should still come out as Access::Read, and a missing file should stay writable with no recorded error.

Save is the caller-facing piece. Since TargetFile::Replace now yields a runtime::Result, Save should return that type too. The clean path returns a default Result, a failed replace is passed back unchanged so its code survives, and on success the pending flags reset as before. Returning the successful result rather than constructing a new one keeps things symmetric. Turning Save into a bool would throw away the code that callers log with %u, so I won't. Every caller that compared Save() against ERROR_SUCCESS needs to move to .Ok() or .Code(), and that still needs a look across the project. Tests should check that a failing Replace surfaces its exact code through Save, and that the read-only and missing-file cases in Read keep their access levels.